When a failing-media test process dies abruptly (crash, kill, abort), the FUSE file system it started keeps running and stays mounted. The test process can then not clean up after itself. The helper file system should end whenever the test process ends, however it ends, so no stray mounts or processes are left.

Today the fixture starts the OZK_FAILING_MEDIA_FS program through QProcess. It passes the underlying folder, the mount folder and "-f", which keeps it in the foreground, plus "--page-cache" when reading goes through the page cache. That works when the fixture's destructor runs and stops it. But if the test process is killed or crashes, nothing tells the file system to go, so the mount lingers. A companion test that deliberately dies ("mediaEndWithATestThatDies") will probably check exactly this.

I prefer to have the file system watch its parent, given by pid on a new "--parent" option. Relying on QProcess or a destructor fails in the very case that matters. I take the pid from QCoreApplication::applicationPid(), so QCoreApplication needs to be included. The file system itself still needs a look: it must accept "--parent", notice when that process ends, and unmount. A test should kill the test process and then confirm the mount and the process are gone.